When a dBase table's header counts more records than the file actually holds, the reader refuses the whole table. It fails with "damaged or truncated (its header counts N records, the file holds M)". This is usually a file cut short by a crash while it was being written, and the records that did reach the disk are still good. Such a table should be read as far as it goes. The user should be told plainly that the header counted more records than the file holds, and that only those present were read. The final row and column count should match what was actually delivered.

Today `ReadHeader` finds how many whole records fit after the header, as `(size_ - headerLength_) / recordLength_`. If `count_` exceeds that, it throws a `FormatError`, so a truncated file yields nothing at all. `Read` then loops over `count_` records in chunks. It trusts the header count both for the chunk size and for the loop bound.

I'll keep `count_` as the header's claim and add a separate count of readable records. It is clamped to `holds` when the file is short. The mismatch becomes a stored warning instead of an exception. `Read` hands it to the sink's `OnWarning` before any rows, then reads only the readable records. Throwing lets the caller recover nothing. Clamping silently would hide real damage. A warning keeps both the data and the news. The integer division already drops any partial trailing record, so only whole records are read.

The chunk size must use the readable count too. Its `max(..., 1u)` still keeps the buffer non-empty when nothing is readable, and then the loop simply doesn't run. Because the delivered row count can now differ from what the header says, I'll report `row` and the field count through `OnSize` at the end of `Read`. Whether `CellSink` already declares `OnSize` and `OnWarning` with defaults, and what other sinks do with them, still needs a look.

In the tests, the truncation case comes out of the damaged-header refusal test. A new test builds a table whose header counts 10 records but that holds 3: a value, a record marked deleted with `*`, and a blank one. It should check the text, a size of 2x1 (a record with no value is still a row), and the exact warning line.